The database engine's statement splitter ends a statement at any ';' found outside quotes and comments. That is right for plain SQL but wrong for bodies that hold their own semicolons. Examples are SQLite trigger bodies, PostgreSQL routine bodies and BEGIN ATOMIC blocks, and semicolons inside PostgreSQL parentheses. Such scripts get cut into broken pieces. Splitting should match where each engine's own client ends a statement.

Right now SqlDialect in the dbengine header is a set of lexical flags: dollarQuotes, escapeStrings, bracketNames and nestedComments, with sqlite() and postgres() presets. The splitter uses them only to skip quotes, comments and dollar bodies before it cuts at ';'. Trigger bodies, BEGIN ATOMIC and parentheses are unknown to it, so it cuts inside them. The plugin's statement scanner has its own hand-written lexer, and it moves to a shared tokenizer in script/sqltokenizer.h. That header has a script::SqlDialect enum with SQLite and PostgreSQL, and the plugin's enum becomes an alias of it. I could add more boolean flags here, but that would mean a third copy of the lexing rules. Instead I replace the flags with a single script::SqlDialect engine field, defaulting to SQLite, and keep the sqlite() and postgres() factories so callers don't change.

The splitter implementation probably has to change as well. It should go through the shared tokenizer and count nesting, the way the plugin scanner tracks blockDepth and caseDepth. Any code that reads the old flag fields needs a look. Tests should cover a trigger with several inner ';', CREATE FUNCTION with BEGIN ATOMIC, a ';' inside parentheses in PostgreSQL, and statements holding only comments, which must still be dropped.